When a tax-deferred account is emptied while a required distribution is due, the distribution can bring in more cash than the year needs. The forecast currently records that excess as a negative shortfall, or for owners as a negative home-equity borrowing, and the money is lost. This understates net worth. With the sample plan retiring at 62 and higher household expenses, a single extra dollar of expense can then tip into new debt and move the end-of-plan net worth sharply. The surplus should stay in taxable savings, and no year should show a negative deferred withdrawal, borrowing or shortfall.

The cash-need cover step handles an account emptied under its required distribution badly. In the RequiredDistributionIsHeldBack case, the year needs 12,000 and the account holds 16,000, with a required distribution due because the owner is 76 the next year. The whole 16,000 is drawn, but the extra 4,000 lands as -4000 in the last coverage slot, which is the shortfall. A negative shortfall, or for owners a negative borrowing, is not money the engine keeps anywhere. The surplus falls out of the books. The correct result is that the extra 4,000 goes back to taxable savings: -4000 in the first slot, the draw still 16,000, and borrowing and shortfall both 0. DeferredExhausted should stay true.

I could clamp the shortfall and borrowing at zero, but that only hides the negative values and still loses the cash. A clamp would also give a jump in net worth between two nearly equal plans. The better fix is to send the surplus into the taxable account. That account already takes deposits, so nothing new has to exist to hold it.

Unit cases alone are not enough, because the problem shows up near the edge where savings run out. I will add an edge test that reads resources/Double.plan, sets both retirement ages to 62, and raises HomeMisc by 20,000 to 29,000 in steps of 250. It runs this under both the Law and Curve tax rules. For each year it checks that DeferredWithdrawal, HomeEquityBorrowing and UnfundedShortfall are never negative. It also runs each plan a second time with one dollar more of expense, and checks that the end net worth drops by less than 1,000. That catches a surplus that disappears, or a dollar that turns into debt. The test needs includes for ForecastRules and PlanFile.

Other places are affected. The legacy comparison test will now differ from the old copy on exactly these plans. Those plans should be skipped there, and the test should still require that more than nine tenths of the plans are compared. The other expected-coverage cases in this file also need a look, to check that none of them encodes the old negative-shortfall result.